When the MCU firmware load refuses a file, the user gets a confusing result. A bad digit pops up its own box partway through checking, and then a second one follows. The final box usually does not say what was wrong with the file. It also tells the user to switch the ZP4 off and on, even though nothing was sent. It can even claim the radio is waiting in its boot loader when the radio just answered from its main firmware.

A refused file should produce one box. That box should name the file and its fault, and state that the ZP4 heard nothing. The loader should accept and refuse exactly the files the download accepts and refuses.

Right now `Verify` opens the file itself and returns false without a word if it is missing or unreadable. It feeds the text to `m_reader` and calls `ReadNext` until the end-of-file record. Afterwards it checks that the reader gave both bytes at `BootBlock::FirstAddress`. Only that last check fills `g_refusal`. Reader faults reach `ReportReading`, which takes a `Report` kind. A `MessageBox` fault, such as a bad character, opens a `Box` on the spot. Everything else goes to `Status`. When validation fails, `Load` shows the generic text that ends with "Turn the ZP4 off and back on". It appends `g_refusal` only when it is set, so usually nothing is appended. It also appends `kWaitsInBootLoader` whenever `g_leftInBootLoader` is set.

So for a refused file the user may see a mid-check box, then a generic box with the wrong advice, and no named fault. The rule also lives in this file. The download side has its own checking in the reader code, so the two can drift apart. I want a single rule. The reader code gains `IntelHex::CheckFirmwareFile(reader, path)`, which reads the file and applies the same record, end-of-file and checksum-word checks the download uses. `Verify` then only sets up the image, the loading flag and the reporter, and calls it. That is why `kNoChecksumWord` and the `QFile` include can go from here. The duplicated loop is the thing that would drift, so I don't want to keep it next to a shared helper.

The reader now reports only the first fault. Once `m_fIsReadOK` is false, further reports are dropped, and `report` loses its kind. That simplifies `ReportReading` to storing the text in `g_refusal` and writing it to the activity log. No box opens during the check. `Load` then splits its failure path. If the file was not valid, it shows a box built from the file name and `g_refusal`, with no power-cycle advice and no boot-loader note, because no byte went out. Otherwise it keeps the old text and the boot-loader note.

There are edge cases in the file box. Some reader texts may carry an "ERROR: " prefix, and I strip it so the sentence reads cleanly. The fault may be empty, for instance when the file could not be opened and probably nothing was reported. In that case I fall back to "it is not a sound Intel HEX file" rather than leaving a dangling colon. I also need to check what `CheckFirmwareFile` reports for a missing file.

The boot-loader note has its own bug. `g_leftInBootLoader` stays true even after the radio answers "I;" from its main firmware. `tcResponse` accumulates across attempts, so a plain `contains` would match an old answer. I record the response length before each attempt. I clear the flag only if "ZP4" is found at or after that point, starting the search two characters early in case the answer straddles the boundary. Then a later failure no longer claims the radio waits for firmware.

Tests should pin down several things. Each bad file in `badFileSendsNothing` should leave exactly one activity-log line, and the single box should name it without "ERROR: " and without the power-cycle text. The radio should receive nothing. An entry attempt where the radio answers only from main firmware should not mention the boot loader. The reader tests should show an empty file reporting only the missing end record, and a record cut off midway reporting that it ends inside a record. A further test should show that the loader and the download accept and refuse the same files.